The check for bytes of 0x80 and above is written out more than once: privately in the book stream's decoder, and again inside the multibyte-UTF-8 test. CSV reading of a whole text is also copied into several tests and a fuzzer. I want each defined once and shared, so the copies cannot drift apart.

BookStream::decode calls a file-local hasHighByte twice. It calls it once to trigger the auto-detection of UTF-8 versus CP932, and once to skip decoding when a line is pure ASCII. The UTF-8 helpers already scan for a high byte inside HasMultibyteUtf8, with a flag and a break. I am pulling that loop out into a public HasHighByte next to IsValidUtf8. HasMultibyteUtf8 becomes HasHighByte plus IsValidUtf8, so the behaviour is identical. The stream file then drops its private copy and calls the shared one. I still need to declare HasHighByte in the UTF-8 header, which this file presumably already includes for IsValidUtf8.

The same cleanup applies to CSV. Tests and the fuzzer each carry a readAll that splits at LF, moves a trailing CR into the line end and calls finish() at the end. I am adding ReadCsvRecords beside CsvRecordReader and switching those callers to it. The CLI test currently does its own splitting, decoding CP932 per line and never calling finish(). It should decode the whole output first and then read it. The existing RFC 4180 cases and the round-trip fuzzer are what pin down that the shared reader matches the old copies.